At the end of every generation the batch loop stops and waits on the disk: it flushes each new-best file and the evaluations log, then writes the checkpoint, and only then starts evaluating the next generation. With frequent checkpoints, and with other MPI ranks sitting idle meanwhile, this wait adds up. I want the checkpoint to be written while the next generation is evaluated, and the durability rules kept. A checkpoint must never count files or log rows that are not yet on disk. A failed checkpoint must still fail the run. The MPI summary should also report how long the other ranks sat idle and how long rank 0 worked alone.

Today `Checkpoint` returns early when checkpoints are off or when the generation is not newer than `CheckpointGeneration`. Otherwise it calls `SyncFile` on every new-best file in `Written`, builds the checkpoint with `CaptureCheckpoint`, and writes it with `WriteCheckpoint`, all on the loop's own thread. `Record.State()` also calls `SyncFile` on the evaluations log before it reports the log's length. So one generation's end pays for several fsyncs and a checkpoint write before the next `Evaluate` begins. Under `--mpi` every other rank waits through that too.

The run's state has to be taken at the generation boundary, but the disk work does not. My plan is to capture the `TCheckpoint` right away, on the loop thread, while `Run` and `Record` are consistent. I then hand a copy of the paths and the captured checkpoint to a `std::jthread`. That thread syncs the files, then the log, then writes the checkpoint file. The ordering rule still holds: on that thread, nothing is synced after the checkpoint that counts it is written. For that, `State()` has to stop syncing the log itself and only flush it to the system, so it can still report the length. The log's path then has to reach the writer, which is why `TRunRecord` gains `EvaluationsLog()`. It returns an empty path when no log is open, and in that case I skip the log. A thread pool or a queue of pending checkpoints would be more than this needs. I allow one writer at a time: before starting a new one, `Checkpoint` joins the previous one, so checkpoints land in order and never overlap on the same file.

A failure on the writer thread cannot propagate by itself. I catch everything into an `exception_ptr`. `AwaitCheckpoint` joins the thread and rethrows that error, so a failed write fails the run at the next checkpoint or at the end. The join orders the thread's write to the pointer before the read, so no extra locking is needed. `CheckpointGeneration` is still advanced as soon as the write is handed off. If that write later fails, the error ends the run anyway.

Every way out of `Go` has to wait for the writer. On completion I await before `Record.Finish`, because Finish probably closes or renames the log the writer may still be syncing. On a stop I await after the final `Checkpoint`, so the stopped run's checkpoint is in the folder before Finish. On an error I await too, but I swallow a checkpoint error there, because the run's own error is the one to report. The thread's lambda captures `this` and reads `Folder`. I declare the jthread after the other members so that, should it outlive `Go`, it is joined on destruction before the members it uses are destroyed. The log keeps growing while it is synced. That should be harmless, because the checkpoint only claims the length captured earlier.

The MPI summary line also grows. `RemoteIdleSeconds` shows how long the other ranks were idle. `SerialSeconds` is the time from the end of the previous `Evaluate` to the start of the current one, which is exactly where the checkpoint wait used to sit. Together they show whether the overlap pays off.

A test should run a batch with checkpoints every generation and check three things. The checkpoint on disk should match the last generation. Resuming from it should work, and the evaluations log should hold at least the recorded bytes. A stop signal should leave the latest checkpoint in place. A checkpoint folder that cannot be written should fail the run instead of being lost silently, and when the run fails for its own reason, that reason is the error reported.